Some INI files we read come back wrong, and the next save makes the damage permanent. A cp1251 file whose last byte is a Cyrillic letter loses that letter. A file with two UTF-8 byte-order marks, or a byte-order mark followed by cp1251 text, loses its first section. A float saved as 1.79769313486232E308, which is how 15-digit display rounding writes the largest double, falls back to the default. In the other direction, a section or key name that the format cannot hold is written anyway and turns into a comment, a header or a different key. Every file should read as written and survive a save. Unwritable names should be refused, and the caller should be told.

Today DecodeUtf8OrCp1251 runs the bytes through a QStringDecoder for UTF-8 and falls back to FromCp1251 only when hasError() is set. That decoder keeps state between calls. I expect a lead byte at the very end of the buffer, such as cp1251 "Й" (0xC9) or a lone 0xD0, is held back as an unfinished sequence rather than flagged, so no error is reported and the letter is quietly dropped. Overlong forms like C0 AF may also get through, depending on Qt. Only one leading byte-order mark is stripped. A second one stays in the text as U+FEFF ahead of "[Timers]", and the header probably stops matching. When a byte-order mark sits in front of cp1251 text, the fallback decodes the mark itself as cp1251 junk in front of the first header.

I would rather own the decision than depend on decoder state, so I'll write a strict UTF-8 validator. It accepts lead bytes C2–DF, E0–EF and F0–F4, then checks continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A sequence cut off by the end of the buffer counts as invalid. Before that check I strip every leading EF BB BF, not just the first, so a cp1251 body behind a byte-order mark is decoded cleanly. The header comment needs the same wording change.

For floats, 15-digit rounding of DBL_MAX produces text just above DBL_MAX, and a plain double parse overflows to the default. I'll add a fallback that parses the text as a long double with from_chars. If the value is finite and its magnitude is above DBL_MAX but at most 2e308, which is what rounding to anywhere from 15 digits down to one can produce, it reads as ±DBL_MAX. Above that, 1E309 keeps returning the default, because no double rounds to it. The header comment on the readers should say this.

For names, the write functions currently return void and accept anything. A section name containing "]" ends its header early. A key containing "=" splits into a different key and value. A key starting with ";" becomes a comment, and one starting with "[" may read back as a header. I'll add SectionNameFits and KeyFits and change WriteString, WriteInteger, WriteFloat and WriteDateTime to return bool, writing nothing when a name fails. ";" or "[" inside a key, and "[" inside a section name, are still fine because readers only look at the start. The tests expect "  ;k" and a blank key to be refused, but KeyFits does not trim, so names are probably trimmed earlier in the write path. That still needs a look. Callers that ignored the old void return should still compile, but any that need the result have to be checked.

Making the decoder stricter only sends more files down the cp1251 path. Valid UTF-8 still decodes as before, apart from extra leading byte-order marks. The float fallback runs only where parsing would otherwise have failed, so values that already read correctly are untouched.

The tests should use a table of edge files. For each one, the value reads as written, and it reads the same again after an unrelated key is added and the file is saved: "Й" as the final byte, a final byte after a line break, a truncated D0, overlong C0 AF read as "АЇ", two byte-order marks, a byte-order mark with cp1251, and ±1.79769313486232E308. ReadFloat should return DBL_MAX, −DBL_MAX for −1.8E308, and the default for 1E309. WriteFloat then ReadFloat should round-trip DBL_MAX, its predecessor, −DBL_MAX and denorm_min. A second table should give, for each name, the expected return value from WriteString and WriteInteger. For a refused name, the saved file must stay byte for byte "[S]\nkeep=1\n".